The work queue charges each job its full submitted cost until that job is finished in order. A compression job that shrinks once its work is done keeps holding that full cost. One slow job at the front then blocks new submissions even though memory is free. The budget should track what jobs actually still hold.

Today `submit` loops while the queue is full, meaning too many jobs or `in_flight_cost_ + cost > max_cost_`. Each time round it calls `finish_front(true)`, which waits for the oldest job. `in_flight_cost_` only drops when a job is finished, so a later job that compressed a large input down to little gives nothing back. I want an optional callback, passed to `submit` and kept on `Job`, that reports what the job still holds after its work, in cost units. The worker calls it right after `work()`. If the result is below `job->cost`, it lowers both `in_flight_cost_` and `job->cost` under the mutex, before setting `done`. It skips this when `stopped_`, and it never raises the cost.

The submit loop then has to wake on any `job_done_` notification, not only on the front job. It waits on `job_done_` until the queue is no longer full or the front is done, finishes the front only when it is still needed, and re-checks after each wake. The compress call site probably reports `source.size() + packed.size()`, which still needs checking. A test should use a tight `max_cost`, a blocked front job and a later job that shrinks, and confirm the next `submit` returns without the front finishing.